Several core colour-space operations always act on whichever record is currently selected: setting the source and output formats, converting a frame, reading the colour matrix, and rebuilding the lookup tables. A caller that holds more than one record has to select a record before each of these calls. That is easy to get wrong, and it makes these operations depend on hidden global state. I want each of these operations to work on a record the caller names. When there is no record, they should behave as they do today: the format call and the frame conversion fail, and the matrix comes back absent. Existing results must not change.

Today SetColSpaceFormat, ConvertFrame, GetColourMatrix and UpdateColSpaceTables take no record. Each one looks up the selected record internally. The tests make this plain. In KernelSets, the helper already holds a ColSpace* from CurrentColSpace() and pokes fields such as redGain and chromaBiasU directly. It then calls SetColSpaceFormat(&src, &out) and ConvertFrame(frame, image) and trusts that these reach the same object. They only do so because nothing changed the selection in between.

The underlying problem is that these entry points have an implicit dependency on the selection. Any code with two records alive has to call SelectColSpace before touching a record. SettingsTest's SelectAndFreeKeepOneCurrentRecord shows how much bookkeeping that needs. I want the record to be part of each call, so the caller decides which record is shaped or converted.

One option is to keep the old no-argument forms as thin wrappers, or to add a second set of functions next to them. That would leave two ways to do the same thing, and the implicit path would probably keep being used. Instead I change the signatures of these four functions to take the ColSpace* as the first argument. Callers that want the old behaviour pass CurrentColSpace() explicitly, so the dependency shows at the call site. In the tests I substitute CurrentColSpace() mechanically rather than the local cs. That keeps each test's meaning exactly as it was. The setters such as SetPictureControls, SetAutoWhiteBalance, SetColourGains and SetPalette are still called without a record in these tests, so I leave them alone in this step.

The null record is the edge case that matters most. CurrentColSpace() can return nothing after SelectColSpace(nullptr). The settings test expects GetColourMatrix(CurrentColSpace()) to give nullptr and ConvertFrame(CurrentColSpace(), …) to return false. The new functions therefore have to check the pointer they are given, just as they presumably checked the selection before. They must not dereference it. A failed SetColSpaceFormat must also still leave the previously accepted format in place. FormatTest checks that sourceFormat.biWidth stays 148 and outputFormat.biWidth stays 160 after a refused request. It also checks that the caller's own header is not altered when a doubled size is chosen.

Beyond the implementation and its header, every caller needs updating. That includes the driver entry points, which probably still call these functions the old way and need a look. It also includes every test file that uses them: the kernel-set comparisons, settings, format, pipeline comparison and palette tests. GetColourMatrix feeds MatrixCoefficients in the mosaic check, so that call changes too. UpdateColSpaceTables now needs the record passed in wherever the tables are refreshed.

For tests, the existing suites are the main guard. With CurrentColSpace() passed everywhere, they should produce identical tables, matrices and converted frames. The lumaTable offsets by 16 for YUV outputs must not move, nor should the kernel-set agreement or the palette index kinds. SetColourGains must still leave matrixValid false until GetColourMatrix rebuilds the matrix. The null-record assertions pin down the failure path. A useful extra check would convert with two records, selecting neither, to confirm that the named record is the one that gets used.